The screenshot test for Form1 saves images of the form's tabs, but none of the File menu. I want a saved image of that menu opened over the form, so its items and layout can be reviewed alongside the other screenshots.

Right now the screenshot test in Form1Test switches SSTab1 to index 1, appends a "Generation started" line through TranscriptAppended, and saves generate.png from a grab of the whole form. A QMenu is a separate popup window, so grabbing the form never shows it. To get an image of the menu I have to look it up myself with Find<QMenu>("mnuFile"), show it, grab it, and save that image.

I use popup at a point mapped to global coordinates from (0, 20) on the form, which puts it roughly where it would drop down from the menu bar. Then I grab the menu widget directly and save it as project_menu.png in the same folder. Calling exec would block, so that is not an option. Afterwards I close the menu so no open popup is left behind when the test ends. This needs an include for QMenu. The test should check that the save call succeeds, as it already does for the other images.